Opening a plain numbered piece such as clip.mkv.002 in the quick join window does not work today. That window only knows piece files with a header that stores the original name. It should join the whole NAME.001, NAME.002, … group into NAME in the same folder.

Right now frmSimpleJoin::Form_Load sets File1.Path and then reads the piece header of the group's first piece. It uses that header's SourceName as JoinOriginalName, and the destination comes from there. A plain numbered group has no header, so this read probably fails and leaves no sensible target. The join state now carries a JoinNumbered flag, set elsewhere when a numbered group is chosen. When that flag is set, Form_Load should skip the header entirely. It can set JoinOriginalName to the group's base name and show JoinPath(JoinFolder, JoinGroupName) in txtPath, then return. Guessing at a header would be wrong here.

Checking the group belongs to the shared piece check and the numbered join engine, not to the form load. A group with a missing piece should still fail when joining. The test should open a middle piece from the command line and expect txtPath to be NAME beside the pieces. It should check the joined bytes and that no prompt appears. It should also flip a byte in a piece listed in a .sfv and expect a single "Fail to merge the files." with nothing written.